The core fit verdict reads and scales the coil thickness and the window width twice, once for each comparison. This makes the check hard to follow. Simplify it so each value is read once, with the same verdicts as before. Update the header comment to say that a value too large to scale counts as missing data.

Today FitVerdict has two separate blocks inside its try. Each block calls Thousandfold for kCoilThickness and for kWindowWidth. The first block returns kFitOk when the coil is smaller. The second returns kFitTooThick when it is larger, and otherwise the function falls through to kFitExact. The store does not change between the two reads, so reading twice gives nothing extra. It only doubles the work and hides how simple the three-way comparison is. I will read coil and window once and then compare them with < and then >, so equal values still reach kFitExact.

Edge cases stay inside the same try. A non-numeric text or a product that overflows in Mul still throws FieldFailure before any comparison runs, so it still gives kFitIncomplete. The old comment, "like the original check, reading both anew", no longer fits the code. The new comment should say that both values are compared as thousandths and that an unscalable value is treated like missing data. The parameterised cases, such as "1E306" overflowing and negative values still fitting, should keep passing without any change.